When another program or a stuck process holds the lock on the in-use marker file (kelvora.dat), the program freezes silently for up to five seconds on every access. The clerk then gets a message naming a process number, which means nothing to them. The wait should be short and visibly shown as busy while it lasts. The message should only say that the marker file cannot be reached, naming the workstation when the record says it is taken, and never a process number.

Right now LockedFile tries F_SETLK in a loop with 20 ms sleeps. It gives up once lockWaitMs() passes, and by default that is DefaultLockWaitMs, 5000. On timeout it probes with F_GETLK and stores l_pid. unreachable() then falls back to "η διεργασία %1" when the record read without the lock names nobody. The lock is normally held only for a moment, so five seconds of an unresponsive window is far too long. The pid is useless to a clerk and also unreliable on network shares.

My plan is to lower the default to 1000 ms, drop the F_GETLK probe, and drop holderPid and its fallback. unreachable() then takes only the path and keeps the taken-record holder text. To show the wait, I don't want the data layer reaching into widgets. I'll add a static setWaitHook taking a std::function<void(bool)>, which main() sets to showWaitPointer. A small RAII helper calls hook(true) the first time the loop actually has to sleep. It calls hook(false) when it is destroyed, on both timeout and success, so the pointer never sticks. Locks taken at the first try never fire the hook, so normal access doesn't flicker. If the hook is empty, nothing happens. The header comment and the lockHolder comment need updating too.

The test forks a child that takes a write lock on a free marker and holds it. It installs a hook that records its calls. Then it checks several things: read() returns Unreachable, and the elapsed time is at least DefaultLockWaitMs minus a small margin but well under two seconds. The hook must be called exactly true then false. problemText must be the plain "cannot reach kelvora.dat" sentence with no pid. After the child is killed, the record must still read as free.